Make the survey table text predictable. Numbers should not follow the process locale. Angles should never read "-0.0", and INC "360.00" and MagAZI "360.0" should read 0. Negative relative times need a clear form. Which records appear when not all are shown should be stated.

Today the header says only that RelTimeText gives "hh:mm:ss" for the delay plus k intervals, without wrapping hours. It does not say how wide the product is or what a negative span looks like. BuildRowMap does not say which records survive when `showAll` is false. RecordCellText gives no formatting rules, so a comma-decimal locale or a rounding edge could probably produce "-0.0" or "360.00" and still meet the stated contract.

I am putting the rules in the declarations so callers and tests share one contract. The product is a 32-bit signed integer and a negative span is written "-hh:mm:ss". Only rows whose `selected` is non-zero appear when not all are shown. Numbers use the C locale. INC and MagAZI show 0 where they would round to 360, and no angle shows a negative zero. The implementation file probably needs a matching look. Tests should cover a negative delay, a non-C global locale, a tiny negative angle, values just under 360, and filtering with mixed `selected` values.